The public `GraphStore.nodes()` method takes an optional `ids` argument. That argument exists only so the command-line tool can show the few nodes in which two graphs differ. It mixes an internal convenience into the documented API. As a result, the signature and docstring of the main read-only view describe two different behaviours. `nodes()` should once more take no arguments and always return every node in id order. The tool should still be able to fetch the entries for specific ids, in the order asked, through an underscore-prefixed private method. The method table should list the public methods first and the private ones after them.

Today `nodes` is registered with `FASTCALL_KW` and parses an `ArgSpec` named "GraphStore.nodes()". The spec lists `ids` with zero required arguments, so `ids` is optional. When `ids` is given, `ids_arg` fills an optional vector. The body then either copies every node or borrows views of all nodes and reads only the requested ones. The docstring ends with "With `ids`, the entries of those nodes only, in that order." So one public method exposes both a whole-graph snapshot and a lookup for selected nodes. The lookup exists only for the command-line diff output, and I don't want it in the public surface.

My plan is to move the body into a helper, `node_views(self, ids_obj)`. A null `ids_obj` means every node. In that case I skip `ids_arg` entirely, so `ids` stays empty and the existing every-node path runs unchanged. The public `nodes` becomes a `METH_NOARGS` function that calls the helper with nullptr, and its docstring drops the `ids` sentence. A new `nodes_of`, registered as `_nodes`, parses a spec named "GraphStore._nodes()". That spec has `ids` as its one required argument, and the function passes it to the helper. I could keep one function with a flag, but two separate entry points give the public method a truthful `nodes($self)` signature. Python can then reject arguments to it without any parse code. The guarded lambda, the `view_objects()` check and the snapshot logic remain shared, so the two paths can't drift apart.

On edge cases, calling `_nodes` without `ids` should now fail in `parse_args`, because the argument is required. I need to check whether `ids_arg` treats an explicit `None` as meaning all nodes. If it does, `_nodes(None)` would return every node. That behaviour is acceptable, but a test should record it either way. Passing `ids` to `nodes()` now raises a TypeError from the `METH_NOARGS` calling convention. An unknown id is still reported by `ids_arg` under the "ids" name, as before.

I'm also reordering the method table. `fingerprint` and `node_fingerprints` move after `reduction_report`, and the private `_nodes` and `_restore` go last, just before `__reduce__`. I keep the `_restore` flags exactly as they are: `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` with the double reinterpret_cast. It just moves. The reordering only affects what introspection lists first, not behaviour.

Other files need follow-up. The command-line tool, probably its diff or inspect path, calls `nodes(ids=...)` and must switch to `_nodes(ids)`. A type stub or Python docs that describe `nodes(ids=None)` probably need updating as well, and I need to search for any other callers that pass `ids`.

Tests should pin down several things. `nodes()` with no arguments returns every node in id order. `nodes(ids=[...])` and any positional argument raise TypeError. `_nodes([b, a])` returns exactly the entries for b and then a, in that order, and equal to the matching entries of `nodes()`. `_nodes()` without arguments raises. An unknown id passed to `_nodes` raises the same error `nodes(ids=...)` raised before. The reordered table shouldn't change pickling, so a round trip through `__reduce__` and `_restore` should still work.